The pitch-tuning tests print their measurements to stdout instead of checking them. For single sines, the level of everything beside the moved tone is collected and printed but never asserted, so a shifter that smears energy around a correctly placed line still passes. The harmonic and chord tests also print per-case diagnostics. Beyond that, three behaviours have no coverage: exact pass-through at zero shift, the peak level just after a reset, and pre-echo before sharp onsets. I want all of these checked by assertions, with no console output, so that regressions fail the build.

Right now the sine test measures each case in three ways. It takes the peak near the expected frequency and asserts it lies within 0.5 cent. Then it calls `strongestAwayFrom` with a 12 Hz guard between 10 Hz and 23 kHz and takes that line's level relative to the tone, pushing the figure into `spurious`. Finally it printf's everything. The `spurious` vector is never asserted. The harmonic and chord tests do assert their cents and ghost limits, but they also print per-partial and ghost lines that add noise and verify nothing.

The strongest single line away from the tone is also a weak measure of spurious energy. Broadband smear, or sidebands spread over many bins, can each stay low while adding up to a lot. I want the energy that remains after the fitted sinusoid is removed. The spectrum class will gain `spuriousDb(line)`: it fits amplitude and phase at `line.hz` under the same window, subtracts that fit, and returns the residual energy relative to the sinusoid's in dB. I will use that, with two limits. Every case must be below -50 dB, and the median of all cases, found with `std::nth_element`, must be below -70 dB. The per-case limit is looser because some cases, such as those above 8 kHz / sqrt(ratio) where frequencies are shifted rather than scaled, may reasonably leave more residual. The chord test keeps `strongestAwayFrom`, because there the question really is whether a discrete ghost line appears.

I am adding three new tests. First, at 0 semitones, with two partials plus LCG noise, the output should equal the input delayed by the frame length, with residual below -100 dB. I start the sum at three latencies so the start-up transient is excluded. I hard-code the latency as 5760. It probably matches the shifter's `latency()`, but that needs checking against the render helper's setup.

Second, after a reset, the partials should take on the input's phases instead of arbitrary ones, which could stack into a crest. I build a 20-partial sawtooth on 110 Hz and scale it to a 0.5 peak, which is -6 dBFS. I render it at +5 and -7 semitones. The peak before `kSteadyFrom` must be less than 1 dB above the peak after it.

Third, for pre-echo I place plucks at 48000, 96000 and 144000 in a 168000-sample buffer. Each pluck has 10 harmonics of 220 Hz, a 1 ms attack and a 150 ms decay. I render at +5 semitones. For the second and third onsets only, I compare the energy in the window from latency-2880 to latency-240 before the onset with the 2640 samples after it. At 48 kHz that is 55 ms each way, with the 5 ms just before the onset excluded. I skip the first onset so that any start-up behaviour does not count. The limit is -36 dB, the figure the earlier shifter measured.

One edge case is the log of zero. `spuriousDb` clamps its ratio at 1e-30, but the new tests take `log10` of raw sums. An exactly zero residual would give negative infinity, and the less-than check still passes on that. Beyond that, the file may need `<algorithm>` and `<cmath>` for `nth_element`, `max_element` and `pow`. It probably has them already, but I should check, and drop `<cstdio>` if nothing else uses printf.